The button-to-handler table in TMainForm::ConnectParts is not aligned like the rest of the code. The first row has no extra padding after its first entry, and the padding on the other rows does not follow the project's current formatter settings. As a result, running the formatter rewrites the table. I want the source to match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes.

ConnectParts builds an array of pairs that map each QPushButton to a TMainForm member handler, then connects each button's clicked signal in a loop. Two entries share each line. The second entry in each row is column-aligned with spaces, but the alignment is uneven. On the first row, BtnStart is followed by BtnStop with a single space. The rows for Open, Save, Send, Exit, Eng and Cn are padded to a narrower column than the BtnEditor row needs. The formatter aligns the second column to the widest first entry, which is the BtnEditor pair, so it wants more spaces everywhere except on that row.

This is whitespace only. The pairs, their order and the loop stay exactly as they are, so behaviour does not change. I could reflow the table to one pair per line, but that fights the formatter instead of matching it. The test file is being reformatted at the same time, with longer lines joined and overlong ones wrapped, which suggests a wider column limit. I still need to check the formatter configuration itself. No new test is needed. The existing ones should keep passing, and a formatting check should come back clean.